The tests for the eBay access dialog keep their own private copies of several helpers: the simulated eBay site with its keyset (app ID, cert ID, RuName), the "browser" step that opens the consent page, signs in and agrees, and the search for files under the program and settings folders that hold a given text. Other tests now need the same simulated eBay site, the same consent step and the same check that no secret lands in a file, and copying them would let the copies drift. These helpers should be shared, and this dialog's tests should behave exactly as they do today.

In this test file, an anonymous namespace holds `kApp`, `kCert` and `kRuName` and an `ebaySite()` that builds on `lampSite` with account "bieter"/"geheim" and copies the three keys into `c.ebay`. It also holds `agree()`, which acts as the browser: it fetches the consent page without following redirects, posts the user ID, password and "agree" back to the page's path, and returns the `Location` header the browser ends on. Finally, `filesHolding()` walks the program and configuration folders, hidden files included, and lists every file whose bytes contain the text. `signIn` and `expectNoSecretInFiles` still build on these. None of the helpers depend on the dialog, so they suit any test that talks to the simulated eBay API, such as one that bids through it.

I plan to move them unchanged into a shared test header, `ebaysite.h`, and include it here. The rest of the file can then use the same names without edits. I am keeping the names, the keyset values and the "bieter"/"geheim" account exactly as they are, because this file's expectations and other tests' checks rest on them. A parameterised site builder is a tempting alternative, but no caller needs one yet, so a plain move keeps the existing tests as the check that nothing changed.

Because the header will be included by more than one test file, the functions there need to be `inline` or have internal linkage so the linker sees no duplicate definitions. Namespace-scope `const QString` objects already have internal linkage. The header also has to bring the Qt network, test and directory includes that `agree` and `filesHolding` use, since this file may no longer need them itself. The related bench helpers, `toArray` and `requestLog`, are moving into the shared bench header under the `bench` namespace in the same spirit. Their callers in the timing benchmark now qualify them. The simulated page host also gains a `Date` header on clocked sites, which the API-side time reading will probably rely on.

A test that pins this down is this file's existing cases. They should compile against the shared header and pass with no change to `signIn` or `expectNoSecretInFiles`. A second file that includes the same header, along with this one, would show that the shared definitions link cleanly.